Tests that need a folder which refuses new files have no dependable way to get one. Dropping the write permission does nothing when the suite runs as root, so those tests quietly stop exercising the failure path. A test helper is wanted that makes a folder unwritable even for a superuser, tells the test whether it actually managed to, and puts things back afterwards.

The test helper header declares runTool, which runs a program for up to 30 seconds and captures its output, plus simple file read and write helpers. Nothing helps with folders that must reject writes. The obvious route is chmod to read-only, but root ignores permission bits, so under a root CI container a probe file still gets created. I'll use an RAII class. Its constructor clears the write bits and checks with a real probe file. If the probe still succeeds, it runs chattr +i through runTool and remembers whether that exited 0, then probes once more to set m_unwritable. The destructor removes the immutable bit only when it set it, and restores owner read, write and execute.

Some cases stay open. chattr may be missing, or the filesystem may not support the attribute. In that case isUnwritable() returns false, and callers should probably skip the test rather than fail it. The probe file is removed after a successful open so it leaves nothing behind. Copying the class is deleted so the cleanup cannot run twice. A test should check that opening a file inside the folder fails whenever isUnwritable() is true, and that the folder is writable again once the object is destroyed.